The reference note on ComputeBodyPosition cites Archinal et al. (2011) loosely, as "Table 1", and credits the Explanatory Supplement section for Jupiter's Systems I and III together. It also gives no hint that every prime meridian here is offset by 90 degrees. The note should say which source supports which term and state that offset, so readers can check the rotation values.

Right now the comment above ComputeBodyPosition points to Archinal et al. (2011), Table 1 for Neptune's terms and Jupiter's systems. It points to the Explanatory Supplement (1992), section 15.6 for Systems I and III. That credits both Jupiter systems to the Supplement, while System III probably comes from the IAU working-group paper. It also gives no full citation for the paper, and says nothing about the 90 degrees that body_orientation.h adds to every prime meridian. A reader checking a meridian against the sources would get a value 90 degrees off with no explanation.

Only the comment needs rewording. I will give the full journal citation and assign Neptune's periodic terms and System III to Archinal. I will cite the Supplement's chapter 15 for System I only, and note the 90-degree convention with its header. No behaviour changes, so there is nothing for a test to pin. I still need to confirm that the offset really sits in body_orientation.h and applies to every body, because the comment claims it.